The log tests are wordier than they need to be. The timestamp test checks each stamp's format on its own line and keeps temporary variables for the millisecond fractions. The rotation test spreads a one-check branch over three lines. Together with similar test files, I want these compacted so the test sources are shorter and easier to scan. What each test checks, including the skip when the machine is busy and the tolerance bounds, must stay exactly the same.

Right now TimeStampCountsMillisecondsFromTheFirstStamp asserts with two ASSERT_TRUE calls that `first` and `second` each match `format`, then parses `firstFraction` and `secondFraction` from `substr(9)` with `std::stoi`. It bounds the first fraction by `elapsed + 1`, skips with GTEST_SKIP once `elapsed >= 999`, and otherwise requires the second fraction to be at least 300 and at most `elapsed + 1`. I'll merge the two format checks into one ASSERT_TRUE joined with `&&`, streaming both strings into the failure message so a failure still shows what was printed. The fractions go inline at each comparison. Parsing `second` twice costs nothing. The order has to stay as it is: the format assertion comes before any `stoi`, so a malformed stamp aborts the test before parsing could throw. The first bound also stays before the skip.

In LogOfTwentyMebibytesStartsAfreshJustBelowItIsAppendedTo, the `if (afresh)` block holding a single EXPECT_LT on `text.size()` against `100u` collapses onto one line, braces kept, and the check is unchanged. I won't go further and fold the EXPECTs into pair or tuple comparisons as the scene and API tests do. Here the separate bounds read more clearly, and they report which bound failed. No production code changes. Each test should still pin down the same limits: 300 ms, the +1 rounding allowance, and the 100-byte fresh-log ceiling.